When a report variable refers to itself, directly or through a chain of other variables, the error list fills with the "circular reference not allowed" message more than once. An error inside a variable that holds an expression is likewise recorded at each level of nesting instead of once. Also, when script items are rebound after objects change, reading an item can evaluate a report variable, which may fail or reach objects that no longer exist. The wanted outcome is one error entry per failed top-level expression, carrying the current object's name, and rebinding that never evaluates variables.

Today `calcGuarded` has no idea how deep it is. A report variable holding an expression is resolved through `resolveVariable`, which calls `Calc` again, so evaluations nest. When `m_variableDepth` reaches `MaxVariableDepth`, `resolveVariable` adds the circular-reference message to `m_errors` itself and then throws a plain `Exception`. The outer evaluations then deal with that failure too. For ordinary errors, each nested `calcGuarded` that ends with a non-empty message, and is not running from script, appends its own entry with `m_curObject` attached. So one mistake in a deep variable probably appears several times.

I will count nesting with a `DepthScope` on a new `m_calcDepth`, so the evaluation at depth one knows it is the outermost. The deepest point should only throw, as a dedicated `ECircularReference`, and record nothing. Nested levels rethrow it. The outermost catches it and treats its text as the message, so it goes through the normal path that appends the object name and adds one entry. Any other error at a nested level becomes `throw Exception(message)` so that only the evaluation that started the chain records it. The `fromScript` branch stays ahead of that and still throws with the `clErrorInExp` prefix. I am relying on the expression cache's `Calc` to let exceptions raised in variable callbacks propagate out, and on how it turns a nested plain `Exception` into the outer message; both still need a look. The builtin-name lookup moves inside the `try` so that an `ECircularReference` raised while it runs is caught like one from `Calc`.

Separately, `rebindScriptItems` calls `item->GetValue()`, which for a report variable evaluates it. That can now throw, and it can touch stale objects. Reading the stored `item->Value` is all the handle check needs.

Tests should pin down three things. A self-referencing variable, and a two-variable cycle, each produce exactly one `clCirRefNotAllow` entry naming the variable and the current object. An error inside a nested variable is recorded once. Rebinding does not evaluate variables.